Emulated windows never change the mouse pointer. A class registered with a cursor such as the crosshair still shows the default arrow. A window that answers WM_SETCURSOR, for example to show the wait cursor while busy, is never asked. Ported programs depend on this to give feedback.

Moving or clicking over a window should ask that window which cursor to show, with the lParam Windows would send. By default the window should let its parent choose, and otherwise show its class cursor. SetCursor should return the previous cursor, and GetCursor should report the current one.

Today the Qt mouse handler in `mouse` maps the event to client coordinates and delivers WM_MOUSEMOVE, or the button message worked out by `mouseMessage`, directly to the window procedure. Nothing asks the window about the cursor first. `CreateWindowEx` copies the class style and brush but drops `wc.hCursor`. `DefWindowProc` has no WM_SETCURSOR case. So even a window that wants a cursor has nowhere to report it, and there is no SetCursor for it to call.

I could set a Qt cursor on each widget from the class cursor when the window is created. That would cover the crosshair case but skip the protocol. Programs that pick the cursor dynamically from WM_SETCURSOR, or a parent that overrides its child, would still behave wrongly. Instead I will follow Win32. Before each mouse message, `chooseCursor` sends WM_SETCURSOR with the window handle as wParam and MAKELPARAM(HTCLIENT, message) as lParam. The lParam needs the message number, so the computation of `msg` has to move ahead of the move/button split. Moves use WM_MOUSEMOVE and buttons use `mouseMessage`.

The default handling belongs in `DefWindowProc` through a `defaultSetCursor` helper. It forwards to the parent first and stops if the parent returns nonzero. If not, it shows the class cursor stored in a new `classCursor` field that `CreateWindowEx` fills in. The public `SetCursor`/`GetCursor` pair applies the cursor to the widget under the mouse, where null hides it, and returns the previous cursor so callers can restore it.

A WM_SETCURSOR handler runs arbitrary code and might destroy the window. So I keep the HWND, and after choosing the cursor I check `windowFromHandle(hwnd)` before delivering the mouse message. If the window is gone, the event counts as handled. The constants WM_SETCURSOR, HTCLIENT and the IDC_* resource IDs, and `LoadCursorA` returning distinct handles for them, probably need a look in the headers too.

The test registers two classes that share one procedure and both carry the crosshair class cursor. "PICKER" answers with the wait cursor and returns 1, and "PLAIN" defers to `DefWindowProc`. A "PLAIN" child sits inside each kind of parent, and a synthetic move goes to the child's mouse target. In both cases exactly two WM_SETCURSOR calls should happen, the child's and then its parent's. The first must carry the child handle and HTCLIENT with WM_MOUSEMOVE. The resulting Qt shape should be crosshair under a plain parent and wait under a picker parent. Finally, the test checks that SetCursor returns the previous cursor, and that restoring it makes GetCursor report it again.